Parsing IPv4 text is declared in the default-route header, and it only hands back a string. Other network code needs to parse addresses into a value it can work with. Give IPv4 text handling a home of its own. Keep gateway validation in the system config unchanged for users.

Today SetSystemConfig uses network::ParseIPv4 from the routes header. That function returns an optional dotted string. An empty optional means the address was not valid, which then yields StatusGatewaySettingError. That header is meant to cover the host's default route, so parsing does not belong there. It also ties callers to text, when they probably want the address as a value. I'll move parsing into a separate IP-text header, so that ParseIPv4 returns an optional address value, with a companion formatter that turns a value back into dotted text. I'll drop the declaration from routes.h, along with its optional and string_view includes. The implementation and any other callers of ParseIPv4 still need a look and an update.

I could keep a string-returning wrapper in routes.h. I won't, because that leaves two parsing paths. In SetSystemConfig the gateway stays an optional string. I'll parse the text, format it only on success, and leave the existing error branch as it is. An empty DefaultGateway still skips all of this. Tests should pin down three things. Invalid gateway text still gives StatusGatewaySettingError. Valid text comes through in dotted form. Parsing followed by formatting round-trips.